When the metadata cleaner (and the other batch tools: text replace, Excel replace, header/footer, watermark) runs in place, it overwrites the user's originals outright. If the result is wrong, there is nothing to go back to. In-place runs should keep the prior versions of overwritten files somewhere under the app's data area, so a run can be undone. Each tool should also refuse an inconsistent output choice (in place versus an output folder) up front, before touching any file.

Today cleanMetadata expands the paths, removes duplicates, and sets up OutputClaims. It then calls cleanPackage for each supported file. cleanPackage rebuilds the zip, asks claims.claimDestination for the target (the source path itself when params.in_place is set), and hands the bytes to writeFileSafe. When the target is the original, its prior bytes are gone after that write. Nothing checks params.in_place against params.out_dir before the run starts.

I want one shared writer that every tool uses, not a backup step written into each tool on its own. It is built from the controller's data directory, a tool name ("meta" here), and the in-place flag. Its write takes both the source path and the target, so it can keep the previous content when the two are the same. A finish call at the end reports into the core::Report. That means cleanMetadata needs a Controller, and its signature changes to take one. Every caller probably needs updating, and that still needs a look. cleanPackage gains the writer as a parameter, and writeFileSafe is no longer called there. The output-choice check runs before expandPaths, so a bad combination fails before any file is read. The same pattern goes into replaceText, excelReplace, and the stamp tools. excelReplace has to produce package bytes and stop saving directly, so its write goes through the writer too.

Edge cases: files that are skipped or that fail before the write must not leave anything behind in the writer. A run into an output folder should behave just as it does now. Tests should cover these. An in-place clean keeps a recoverable copy of the original bytes, and finish adds its note to the report. A conflicting in_place/out_dir pair returns an error and writes nothing. An out_dir run produces the same output it does today.